The status bar under the editor canvas computes its own tool label and hint, separately from the canvas. That lets the two disagree, for example about how to turn a selected badge. The bar should always show exactly the tool name and hint the canvas shows.

Right now EditorView::refresh rebuilds toolLabel_ from label(model.tool()). It builds hint_ by scanning the document's annotations for the selected ID, taking that annotation's tool, and passing it to CanvasHints::canvasHint. The canvas already has its own toolLabel() and hint(), so this logic is duplicated. Any tweak on the canvas side can drift from what the bar shows.

I'd rather not keep patching the copy. In canvasColumn I seed both labels from the canvas, then connect EditorCanvas::toolLabelChanged and hintChanged to QLabel::setText. The refresh code goes, and so does the CanvasHints include in the view. This probably depends on the canvas emitting those signals whenever the selection or tool changes, which I should check.

The test should select the badge tool and add a badge, which I expect leaves it selected. Then editor.hint must equal canvasHint(badge, tool) and differ from the hint for no selection.